The INI parser makes several full passes over the file before it starts parsing. One pass checks for a NUL byte, and another walks every newline to size the entry and section arrays. On large definition databases this wastes load time. Loading should count these bytes in a single quick pass. The counts must be exactly right at every file length.

Right now IniFile::parse calls bytescan::find once to look for '\0'. It then loops find over every '\n' to count lines and to count lines that start with '['. Each newline pays for a separate call, so a big database pays for many calls. I want one pass that counts three bytes together. The SSE2 path compares 16-byte blocks and subtracts each compare mask from a per-lane byte counter. A byte counter wraps after 255, so it must be summed with _mm_sad_epu8 before reaching 256: every 255 steps at most. A scalar tail handles whatever is left. The parser then counts all '[' instead of only '[' after a newline. That is only a reserve hint, so I cap it at the line count and at 1 << 20.

The test should build strings of lengths around 16 and around the 255-step boundary: 255·16−1, exactly 255·16, a little past it, and a long one like 20000. Empty and tiny strings are included too. The strings mix '\n', '\0' and the high byte '\x8A', which checks signed-char handling. Each count is compared with std::count, with the length in the failure message.